The outline editor panel, like the frame, click-tools and raster-edit groups beside it, takes the whole document host. It uses that host only to reach the seal document, to ask for a preview redraw, and to put text in the status bar. That tie to the host means the panel cannot be built or tested on its own against a plain document. I want the panel to depend only on the seal document it edits. It should report "something changed, redraw the preview" and status text outward, so whoever owns it decides what to do with them.

Right now OutlineEditorPanel keeps a DocumentHost reference, m_host, and uses it for three things. The first and most common is m_host.document(), called in nearly every method: connectHandlers, chooseKind, checkinst, clearform, redrawThumbnail, the two mouse handlers, showSegment and showDocument, and the ControlState binding in the constructor. The second is m_host.showr(), which asks for the main preview to be redrawn after the seal size spin box changes, after a size field edit when the outline is fixed or is a polyline, and after a mouse release finishes an outline. The third is m_host.setStatusText, which shows pointer coordinates on mouse move. None of this needs the host as such. It needs the document and two ways to talk back.

My plan is to give the panel a SealDocument reference, m_doc, through its constructor, and to turn the two outward calls into Qt signals: changed() where showr() used to be, and statusMessage(QString) where setStatusText used to be. I considered passing a narrower callback interface or std::function members. Signals fit better, because the panel is already a QObject full of connect calls, and the sibling panels (FramePanel, ClickToolsGroup, RasterEdits) are getting the same treatment with the same signal names. One pattern across all four keeps the owner's wiring uniform. Once the panel no longer uses the host, the documenthost.h include goes too.

One snag is a name clash. The sizeField helper takes a generic lambda parameter called changed, the per-field store function such as outlineeditor::sizeXChanged. Inside the inner lambda, "emit changed()" would resolve to that captured parameter instead of the new signal, and it would not even have the right arity. I'll rename the parameter to store and its call site accordingly. The local aliases "SealDocument &doc = m_doc" can stay. They keep the handler bodies short, and the lambdas capture doc by reference, which is fine because m_doc refers to a document that has to outlive the panel. That lifetime was already true through the host.

The emit points have to match the old showr() calls exactly. The size-field lambda still only signals when doc.outlineFixed is true or the kind is Polyline. The spin box handler always signals. sformMouseUp signals only after the early return on r.ignored. sformMouseMove emits the coordinate text before calling pointerMoved, in the same position as before. Nothing should gain or lose a redraw request.

Other work follows from this. The header needs the new constructor signature, the m_doc member in place of m_host, a signals section declaring changed() and statusMessage(const QString &), and probably a forward declaration or include for SealDocument in place of DocumentHost. Whoever constructs the panel now has to pass host.document() and connect changed to showr and statusMessage to setStatusText. Otherwise preview refreshes and coordinate readouts silently stop, so that wiring needs a careful look at each construction site.

For tests, I can now build the panel against a bare SealDocument with no host. A test should check that changing SpinEdit1 updates sealSizeMm and emits changed once. It should check that editing Edit6 with a fixed or polyline outline emits changed, while a non-fixed, non-polyline kind does not. It should check that a mouse move emits statusMessage with the text from outlineeditor::coordinateText. And it should check that an ignored release emits nothing.